The viewer window has no way for background work to get the event loop's attention. A file watcher running on its own thread needs to tell the window that the document, its style or its pictures changed, so the window can reload on its own thread and redraw. Today nothing can wake the window from another thread.

Right now the Window's event handling in Impl knows about SDL's own event types. Anything it doesn't recognise in the default branch goes to the controllers, if there are any. The only hook a caller can set is frame_hook, which runs after each frame. A watcher thread can't touch the viewer directly. What it can do is post an event, since SDL_PushEvent may be called from any thread. So I reserve a user event type with SDL_RegisterEvents(1) for each window. The default branch then checks for that type, runs the wake hook on the loop thread, and returns true so a frame gets drawn.

I'd rather hand out a Waker function than expose the event number. That keeps SDL out of the callers. The lambda captures only the type, not the Impl, so it can sit on another thread. It still must not be called after the window is gone, and the header should say so. There is one edge case. SDL_RegisterEvents returns (Uint32)-1 when no event types are left. In that case the waker does nothing, and the handler must not treat that value as a match. A test should check that calling the waker from a second thread runs the hook exactly once per call, on the loop thread.